Every read served by the direct index currently looks for a pack marker beside the store, even when nothing has changed since the last read. That extra filesystem lookup costs time on every call. Skip it when the indexed header already proves that no pack can be pending. Interrupted packs must still be declined, and the backup must still be read in that case.

Today TsDirectIndexRead calls MarkerPresent before it calls Answer, so every call queries the marker's file attributes before it refreshes. That lookup is needed only when something could be built from a half-packed file. A pack runs only after a host's open has rewritten the header without the close tag, and the pack's own header carries no tag either. While a marker exists, the header therefore never has the close tag. If the indexed header is version 4, carries the close tag, and is byte-for-byte unchanged, no pack can be pending, and the marker need not be looked for. Version 3 headers have no tag, so they always require the lookup. An unchanged header is also what lets Refresh skip a rebuild.

I am moving MarkerPresent ahead of Build. Build will check the marker itself unless its caller says the check was already done. I will thread that flag through Refresh and Answer. The module comment needs updating for the new cost of a read and for the rule about when the marker is looked for. A test should simulate a pack killed after it rewrote the header with pack_time and some records. The index must decline, the backup must be read, the declined count must rise, and the file must stay unchanged.